The skinned-file import test checks material slots with a hand-built map from slot name to triangle count, and then a loop over the mesh's materials. Other test files each keep their own private copies of "list the slot names" and "list the bone names" helpers. This duplication makes slot assertions long, unordered and inconsistent from one test to the next. I want the skinned-file test to state plainly, in order, which slot each polygon group belongs to, how many triangles each group has, and that the mesh's slots and imported slot names agree with the groups. I also want its vector comparison to print the actual vector when it fails.

Right now the skinned-file test builds a `TMap<FName, int32>` from `FSkeletalMeshAttributesShared` slot names and `CountTrianglesPerGroup`. It compares that map against Skin→4 and Cloth→2, asserts there are two materials, and then loops to check that each slot's name is in the map and that `ImportedMaterialSlotName` equals `MaterialSlotName`. Because it compares a map, it never checks order. A mesh whose slot 0 is Cloth would pass, even though slot k is meant to match group k. The demo character test has its own `SlotNames` and `BoneNames`, and the slot-expectation header hand-rolls a per-group loop. So the same idea is written three different ways.

I'll pull the shared helpers into a `Support/AssetNames.h` header. It gives `GroupSlotNames(Description)` for the per-group slot names in group order. It gives `SlotNames(Mesh)`, which defaults to `MaterialSlotName` and can take a member pointer such as `&FSkeletalMaterial::ImportedMaterialSlotName`. With those, this test becomes four ordered equalities. The groups are {"Skin","Cloth"}, the per-group triangle counts are {4,2}, the mesh's slot names equal the group names, and the imported names equal the slot names. These are stricter than the map, because the counts are now tied to group position. I'm assuming the importer emits Skin before Cloth. The old test didn't depend on that, so the equality on groups will confirm or refute it the first time it runs, across every file the parameterized test covers. The explicit two-material size check goes away because the ordered comparison of slot names against group names covers the count.

`ExpectNear` compares components one by one with three `EXPECT_NEAR`s. `FVector::Equals` with a tolerance of 1e-3 also checks each component against the tolerance. So switching to a single `EXPECT_TRUE` should keep the same meaning, and one failure line with `ToString()` of the actual vector is more readable than three messages with no context. I'll also re-sort the includes so the assimp scene header sits alphabetically with the other Support headers.

Beyond this file, the demo test drops its local `SlotNames`/`BoneNames` in favour of the shared header. Its bone check can compare `GetRefBoneInfo()` arrays directly, provided equality on `FReferenceBone` is available. The slot-expectation header's `ExpectCleanBinding` uses the same helpers and also picks up a shared slot-op fixture, so the merge-slots test can stop duplicating its build and move-group code.